This settings source file does not match the project's formatting style. The function signatures are wrapped at a narrower width than the formatter would use. The ternary that builds the failure reason and the fprintf call are laid out by hand in a way the formatter would not produce. The include block also has a blank line that the formatter would not keep. The file should be brought in line with the formatter so that a formatting check passes, with no change in behaviour.

The file holds the SettingsStore Read and Write overloads and an anonymous-namespace helper, reportWriteFailure. That helper prints a one-time message to stderr when QSettings reports a write or format error. None of the logic needs to change. The parameter lists of Read and Write break after the section argument, but they fit through key on the first line at the configured column limit, so the formatter packs them further. The why ternary is split at the colon and should move onto a single line after the assignment. The fprintf call should open with stderr on its own line and put each concatenated string piece on its own line under it. The blank line between the QSettings and cstdio includes also goes, which merges them into one include block.

I am rewrapping to match the formatter's output rather than choosing a layout myself, because any hand-picked layout would just be flagged again. I must not change the message text, so the adjacent string literals have to concatenate to exactly the same bytes, including the space before "choices". Merging the include block could let the formatter reorder includes within a block. Here QSettings already sorts before cstdio under the formatter's ordering, so no reordering happens. Other files may need the same pass, and that still needs a look. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged and that the build still succeeds.